Several tests in the runtime test file do not match the project's C++ formatting style. Some lines run past 80 columns, and some wrapped calls are broken differently from how the formatter would lay them out. That makes the file noisy to touch: anyone who runs the formatter on it picks up unrelated churn in their own change, and reviewers have to sort layout edits from real ones. I want the file brought into line with the standard layout so that formatting it again changes nothing. No test should change in what it checks or how it behaves.

The test file drives a `velt::URLLoader` through a fake host and fetcher and records completion results through a `Recorder`. The logic is fine. The problem is purely layout. The `RuntimeTest` constructor puts its whole initializer list on the signature line, past 80 columns. Several `EXPECT_EQ` calls put a long expected vector or a `VELT_OK` argument on a line that overflows. The `Script()` chain in `PendingReadCompletesWhenDataArrives` sits on one long line inside the `Add` call.

The common thread is simply that these lines do not follow the formatter's layout. The same thing has probably happened in neighbouring test and source files, such as the protocol tests, the URL helper tests, the reply writer tests and `LoaderCore::Open`. So I am treating this as one sweep across those files, not as edits to this file alone.

I could hand-wrap only the lines that are over the limit, but that is the wrong approach. The formatter would still disagree with some of my choices. For example, in the `ReadResponseBody` expectation it prefers to break after `EXPECT_EQ(` and keep the whole call on one line, not split the call's arguments. The added-but-harmless churn would come back the next time someone formats the file. So I take exactly the layout the formatter produces, including the constructor initializer going onto its own line, and the fluent `Script()` chain getting one call per line once it no longer fits. The aborted-results expectation packs the vector's elements after `recorder.results,` and breaks inside the braced list, because that is what the tool chooses there.

The edge cases are the things the formatter cannot or should not reflow. Raw string literals that hold expected JSON replies, in the protocol tests, stay as single long tokens even after rewrapping, because splitting them would change their content. The same goes for escaped string literals. I also need to make sure that no expression changes grouping. The extra parentheses around `std::vector<int32_t>{...}` inside `EXPECT_EQ` are still needed, so the macro does not split on the commas, and they must survive the rewrap. Adjacent string literals such as the raw reply followed by `"\n"` must stay adjacent so they still concatenate.

Nothing else needs to change. No identifiers, constants or expectations move, and `LoaderCore::Open` keeps the same ternary, only broken at a different point. I will check each touched file by eye to make sure that only whitespace and line breaks differ. Token sequences should be identical.

For verification, no new test is needed, because behavior is unchanged. The suite should build and every existing expectation should behave exactly as it did before: the required callback deferred, the optional callback skipped on immediate reads, and pending operations aborted on instance destruction. The real check is that running the formatter over these files afterwards produces no further edits. That is the property I want to hold from now on.